When the serial port is lost while the connector is identifying a box, the connection attempt goes on as if nothing happened. It identifies a second time, goes on to other ports, and shows "Es wurde keine Box gefunden!" on top of the recovery's own message. Once the port is lost, the attempt should end with only the recovery's message.

Today identifyTwice calls IdentifyBox, and calls it again whenever BoxMode is still "TO". It returns nothing. Neither tryOnePort nor search can tell that the port dropped out from under them, so they read BoxMode as if identification had run normally. The search loop tries the next port. Then the closing check, BoxMode "TO" with error 0, pops the "no box" box even though the exchange layer has already reported the loss. Exchange knows whether the port was lost, so the connector needs a reference to it. That means a new constructor parameter, and Form1 has to pass *m_exchange.

connectBox clears the lost flag before an attempt starts. identifyTwice skips the second try when the port is lost and returns false, and both callers then break out without drawing any conclusions. The final message also checks portLost. I prefer asking Exchange directly over inferring the loss from BoxMode, because a lost port probably leaves BoxMode at "TO", and that looks exactly like "nothing answered". Examples likewise needs to leave its labels empty after a loss. A test should drop the port during identification and confirm that exactly one message appears and that no further ports are tried.